The global modulation row is checked every sample to see whether its memoised pass still holds, and the general check walks the watched entries one at a time. That cost shows up in the per-sample path even when nothing moves. I want this per-sample test for the global row to be cheaper in the usual case of a few routes. It must give exactly the same answer as today, so modulation behaviour does not change.

Today runGlobalModPass skips the pass when it is not a whole-update sample and modPassStands(memo) says the memo still holds. That forwards to modPassMemoStands with the plugin base, modRouteGeneration and the memo, which probably loops over memo.count watches. For the global row, which runs every sample, I want a dedicated inline check in an anonymous namespace. It ORs together the generation mismatch and the XOR of bitsAt(base, offset) against the stored bits for the four fixed entries. It takes entries 4 through 7 through a fallthrough switch on count, and only entries from 8 upward go through a loop. The result stands when nothing differs. I keep the per-voice path on the general routine; only the global row gets this treatment. A static_assert pins the assumptions: kModPassFixed is 4 and kModPassWatches is at least 8. If kModPassFixed changes or kModPassWatches drops below 8, the build fails rather than silently skipping entries.

Edge cases: counts 0 to 4 check only the fixed four, because they are always read. I still need to confirm that modPassMemoStands treats those first entries the same way at small counts. Counts of 8 and above fall to the default arm, which covers entries 4 to 7, while the loop covers the rest. A test should compare this check with modPassMemoStands for every count from 0 to kModPassWatches. It should flip each watched value in turn and also change the generation, and it should require identical answers.